Reading a dump of words other than the IK shape (4-byte words in the default order) is slow. Lines in the dump writer's own shape for 1, 2, 8 or 16-byte words, or for the other byte order, are read one byte at a time. Only IK dumps get the whole-line fast path. Dumps written for other word widths and byte orders should read as quickly as IK dumps. The words handed on, their lines and any faults must stay exactly as they are when the same text is read byte by byte.

Today ReadOn checks IsIkWords once. When it is true and the scanner is between tokens, TakeWriterLines consumes whole "@addr word\r\n" lines through MatchFastLine. Every other shape goes through the byte-wise tokenizer, even when the lines have exactly the form the writer emits. MatchFastLine only knows a fixed 8-digit word. So the cause is simply that no matcher or taker exists for other widths.

I'll pull the address part of MatchFastLine out into a helper that both matchers share. Then I'll add a MatchShapedLine that reads the word's 2 × word_bytes digits eight at a time, returning up to four 32-bit chunks with the most significant first. A width of 1 or 2 bytes gives a single short chunk, masked to its digit count. ShapedLineSpan sets how far ahead the matcher may read: 12 bytes plus the word digits, and never fewer than 8 digits, because each load reads eight. The new TakeShapedLines mirrors TakeWriterLines. I would rather not re-decode the bytes and the order myself, so it fills tokens.item the way the byte-wise reader leaves it. The last chunk goes into value, the earlier chunks go into high from least to most significant, and next_address is set from the line. It then hands the item to GiveShapedWord, the same path a byte-wise word takes. That way the byte order, word splitting, range checks and faults stay in one place. GiveShapedWord can fail and writes to result, so the taker must take and return that failure. The IK path keeps its own faster matcher.

Edge cases include partial lines at a block's edge. The loop stops once fewer than span bytes remain, and the refill logic continues from there. Any non-matching line breaks out to byte-wise reading. After whole lines the last thing seen was an LF, so after_cr must be cleared, and the line counter advances per line. Upper-case digits and addresses of up to 8 digits must match, and a sink filling up mid-run must stop cleanly.

For the test, I'll generate the same random lines twice: once CRLF-terminated, which takes the fast path, and once with " \n" endings, which forces byte-wise reading. I'll cover every width and both orders, with long dumps spanning many blocks, address jumps and mixed case. The two readings must give equal words. The fuzz harness should also add the 1 and 2-byte widths.